Writing and decoding cell blocks does more work than needed. A written block's component is copied into the cache even when the caller has no further use for it. Decoding a block that is not stored always overwrites the whole value and flag buffers with defaults, and the caller cannot tell that the block was absent. Callers that have already prepared their buffers want absence reported and the buffers left alone. Existing callers must behave exactly as they do today.

When GOrbis_DecodeCellBlock finds no component, either because block is at or past the component count or because the viewed component is empty, it fills all ORBIS_CELLS_PER_BLOCK values with 0.0. It also sets every flag to 1 or 0, depending on ZeroIsMissing(setting), and returns OK. The caller cannot tell that outcome from a decoded block of zeros, and a caller that already holds the right contents pays for the fill. I'm adding an optional in/out bool pointer. On entry, true means "don't touch my buffers" if the block is absent. On exit it reports whether the block was absent. I reset it to false right after reading it, so the early failure for a negative block and every decoded block report false. Passing null keeps today's behaviour, so existing call sites only need a look to decide whether to use it. The null-pointer check on values and flags still comes first.

GOrbis_WriteCellBlock passes *component to GNodex_WriteComponent by const reference, and that copies it into the cache. There is now an rvalue overload, so I hand the component over with std::move. Per the header, that leaves it empty on success and keeps its buffer on failure. Callers that read *component after a successful write would break, so each caller probably needs checking. Tests should cover four things: absent reporting for both kinds of missing block, untouched buffers in the in-place case, the old fill when the pointer is null, and an emptied component after a successful write.